Saving the parameter set from the main form depends on a hand-written list of fields that names every edit box, both stimulus buttons, the inversion box and three state values one by one. Every new or renamed parameter has to be added to this list, to the text builder used when a session's values are saved, and to the file writer, all in the same order. The form's save should take its texts from the same parameter table the rest of the program uses. The saved file should stay as it is today, so that adding a parameter no longer means editing several files that must agree.

Right now EditTextsOf fills a ParameterEditTexts struct field by field. There are fourteen texts and checks from named controls, plus ActivePage, PSTHBegin and PSTHEnd copied from form.State. WriteParameters then walks that struct in a fixed order, and ParameterFileText builds the same struct from a ModelParameters. So one fact, which parameters exist and how each is shown, is written out three times. Other code already reads from the shared Parameters() table, for example ParameterApplication, which now takes its texts and bars per round from that table. The save path is the last place that keeps its own list.

The struct goes away in favour of a table-driven ParameterTexts, indexed by each Parameter's row. On the form side I start from ParameterTexts::Of(form.State, form.DecimalSeparator), so every parameter that no control shows keeps the model's value, including ActivePage and the PSTH bounds. I then overwrite the decimal parameters with what their edits hold, walking ui::EntryMembers(form) and skipping the integer entries. The user's text must reach the writer unparsed, so that a bad entry still stops the save at that exact key. I also considered parsing the texts into a ModelParameters first, but that would lose this behaviour.

The stimulus type comes from the two radio buttons: grating if that one is checked, circular if that one is, and otherwise 0. With neither checked, the writer sees an out-of-range choice and writes the start-up default, because WriteEntry replaces any out-of-range choice value. Before, the same case saved CircularStimulus for StimulusType and false for both buttons. I need to make sure that default is circular, or say plainly that this case changes. InvertedStimulus becomes 1 or 0 from its check box. EntryMembers now has to take a non-const form, so the signature loses its const.

Tests should check four things. A file saved from the form should match, byte for byte, the one saved before for the same controls, including the old key order the load command relies on. A bad text in an edit should stop the save at that key. With no stimulus button checked, the saved type should be the default. And the PSTH bounds and page should come through from State.